The station calculator window has two gaps. First, a search always stops at the engine's built-in maximum number of rows, and the message that reports this quotes that fixed constant. The row cap should be a setting of the window, which the engine honours and which the stop message quotes, so tests can use a small limit. Second, when focus leaves the grid while a criteria row is current, the criteria are not shown as the task. They should be, except while a search is running or when the focus only moves into one of the grid's own cell editors.

Today CalcBtnClick builds the engine, moves it into fEngine and starts it without touching the engine's RowLimit. So the cap is whatever the engine defaults to, and Finish reports TStnCalcEngine::MaxRows in MsgRowLimit. I want a public RowLimit on the window, defaulting to MaxRows. The window copies it into the engine just before the handoff, and Finish quotes that same value. The number in the message then always matches the cap that actually stopped the search. A test can set RowLimit to 100, run a wide search, and check that exactly 100 rows come back and the one logged message contains "100". Changing MaxRows globally would not let a test pick a small cap.

For the focus behaviour I install an event filter on StnGrid and handle FocusOut there. I only react when no search is running and the current index is valid and above TStnGridModel::FirstResultRow, which means a criteria row. In that case I call StnCalcRowToTask(0). There is one catch: a cell editor of the grid is a child widget, and opening it also takes focus away from the grid itself. So I check QApplication::focusWidget() and skip the call when the grid is an ancestor of it. It is probably worth confirming that focusWidget already points at the new widget when the FocusOut arrives. The filter passes everything on to QDialog::eventFilter.

Elsewhere, the engine moves its candidate and bounds setup out of Run into a Prepare step that the constructor calls. This means FreeCount is already valid before Run, and the engine test's expectation changes to match.